The tail convolution's spectral sums are spread across audio callbacks by cutting each sum into pieces, but today the pieces are ranges of frequency bins. That caps the number of pieces at the number of bin chunks, so short spectra can't be split finely enough to spread their cost. Every piece also walks every term over only a slice of each spectrum, which is poor for memory access on long spectra. The cost should be spread by dividing the work into groups of whole terms instead, so each piece reads complete spectra and small spectra still divide evenly. The output must stay identical.

Right now `sumNewest` and `sumAhead` in `PartitionLevel` take a chunk range. For that range they copy `ahead` into `sums`, or clear `nextAhead`, and then run `multiplyAdd` over every term for those bins only. `TailLevel::addSums` picks the piece count as the cost divided by `pieceCost`, rounded and limited to `getNumChunks()`, then hands out chunk ranges. So a level with few padded bins can't be split beyond a handful of pieces. Each piece still touches every signal and response, just a slice of each. The long-spectrum path, `sumTermByTerm`, exists to stream each term once, and cutting by bins defeats that.

I want to split along the term list instead. A piece gets the terms [firstTerm, endTerm) and adds their products into the whole output spectra. Initialising is then no longer per piece. The piece that starts at term 0 does the `copyFrom(ahead)` or the full `clear()`, and later pieces only accumulate. This relies on the pieces of one pair running in order, which the step list appears to ensure because `addSums` pushes them in sequence. That still needs a check in the scheduler. The term offset into `newestTerms` and `aheadTerms` becomes `pair * count + firstTerm`. I'll take the per-pair counts from `getNumNewestTerms()` and `getNumAheadTerms()` rather than recomputing `numInputs` and `numInputs * (numPartitions - 1)` inline, so `TailLevel` can size its pieces from the same numbers. Chunk-ranged `clear` and `copy` on `SplitSpectrum` lose their callers and can become a single whole-spectrum copy, and `getNumChunks` goes away.

While I'm changing `multiplyAdd`'s signature, I'll have `SpectrumProduct` store each spectrum's real-part pointer, with the imaginary part a padded-bins stride later. That saves following a `SplitSpectrum*` to reach its storage in the inner loops. `listProducts` then builds products through a constructor taking the spectra. `TailLevel` has to pass the term count into `addSums` and clamp the piece count to it. The ahead sum is only scheduled when `numPartitions > 1`, so its term count is never zero there.

Tests should check that summing in any number of term pieces gives the same spectra as one piece covering all terms. They should cover both one- and two-output pairs, and levels where the requested piece count exceeds the term count and gets clamped. They should also confirm that the ahead sum from a previous hop is carried into `sums` only once, by the first piece.